The platform sources are formatted inconsistently. Bodies inside namespaces are indented in some places and not in others. Trivial one-line accessors take four lines each. Compact switch cases sit on one line, and wrapped argument lists break wherever the author happened to stop. This makes diffs noisy and reviews slower, and it means every contributor formats by hand. I want the window-system file, and the other platform files, brought into one consistent style that an automatic formatter produces and keeps. Behaviour must not change at all: this is layout only.

The window system file mixes two layouts. Everything inside `namespace detail` and the anonymous namespaces is indented one level, while the public functions in `pelmo::platform` are not. Tiny functions such as `is_window`, `get_focus`, `get_capture`, `ui_thread`, `top_level_windows` and `unregister_class` are spread over four lines with braces on their own lines. The keyboard switch in `translate_message` packs `case`, assignment and `break` onto one line each. The menu-bar, input and edit-control files show the same indented anonymous namespaces, so this is a project-wide habit and not a quirk of one file.

Fixing this by hand file by file would just drift again. The point is to adopt the formatter's output as the rule. That probably means a style configuration that settles a few things. Namespace contents are not indented. Short functions may sit on a single line. `using` declarations are sorted. Lines are wrapped at a fixed column. Then I run the formatter over the platform sources in one pass. Doing it as one mechanical sweep, with no edits to logic mixed in, keeps the history readable: anyone bisecting can skip it as a no-op.

In this file the consequences are predictable. Every function in the detail and anonymous namespaces shifts left by one level with its body intact. This covers `windows`, `find`, `top_level_of`, `really_visible`, `really_enabled`, `screen_rect`, `resize_surface`, `bring_to_top`, `activate`, `activate_another`, `holds`, `destroy_one` and `deepest_child_at`. `on_owner_thread` and the trivial getters collapse onto one line. The long `for` header in `screen_rect` and the `create_window` parameter list get rewrapped to fit the column limit. The three `using detail::` declarations get reordered. The sort treats case loosely, so `windows` lands before `WindowState`. The order of `using` declarations has no effect on lookup here, so that reorder is harmless.

The one spot worth a second look is the switch in `translate_message`. The formatter splits each case into label, assignment and `break`. The trailing comments naming the keys (backspace, tab, return, escape) end up after the `break`, not beside the value they describe. That is slightly awkward but still readable, and moving comments by hand would defeat the "formatter output only" rule. I accept it. In the input file, the `key_table` initializer gets reflowed into packed rows. That loses the loose grouping but not any entry, and I should check the pair count is unchanged.

Nothing outside these sources should need touching, since no names, signatures or semantics change. The `create_window` declaration only has its wrapping altered. I still need to check whether a header declares it with its own wrapping, and whether headers should go through the same pass for consistency. I also need to check whether any build or CI step should run the formatter in check mode, so the style stays enforced.

A test here cannot show new behaviour, because there is none. What it should pin down is that nothing moved. The project must build cleanly, and the existing window, focus, activation and destruction tests should pass as before. Running the formatter a second time should produce no further edits. That idempotence is what makes the style stick. A whitespace-insensitive comparison of the before and after sources would confirm that only layout differs, apart from the `using` reorder.